The special handler variable ids are spread across the code in different forms. There are bare numbers in the name table, a separate trio of title, version and help constants, private copies of the saved-state bounds, and a figure-handler test written out in two places. The file that decides whether a handler value applies uses `kSpecialPpl - 1` and `kVarHelp` for the range `_pl` to `_help`. I want one named source for these ids and predicates, so that the pieces cannot drift apart.

`HandlerValueApplies` treats ids from `kSpecialPpl - 1` up to `kVarHelp` as the saved state. That is `_pl` to `_help`, expressed as an offset from one constant plus a constant from an unrelated group. Another file already keeps its own `kSavedStateFirst` and `kSavedStateLast` set to 100 and 105 in an anonymous namespace. The local `IsFigureHandler` is the same test that `CheckConflicts` spells out inline. Each copy can go stale on its own. I am moving the saved-state ids into the `SpecialId` enum as `kSpecialPl` through `kSpecialHelp`, with the first and last bounds defined from them. The figure predicate goes next to `IsMouseItem`, and the local one is deleted. I chose this over keeping `kVarHelp` and defining the lower bound from it, because the enum is where the handler ids already live. The name table can then be written in terms of those names.

Other code has to follow. The `id <= kVarHelp` skips in the init-variable and menu-flag loops become `kSpecialHelp`. Tests that read `kVarTitle` or `kVarHelp` switch to the new names. The bounds must stay 100 through 105, and `_param` must still apply to the same handler kinds. A compile-time check on the table, requiring unique ids and a final -1 record, pins the end record and keeps any id from appearing twice. The existing tests on handler values and saved text should pass unchanged.